The MIF import tests each carry their own copy of the same setup. Each has a presenter that collects warning text, SetUp and TearDown that install the presenter and close every open document, and an Import routine. That routine writes a temp .mif file, opens it without UI, processes scheduled commands, and looks up the story of text rect 1. It also keeps a Warned helper and the db, story and presenter members. Fixing or extending this means editing every test file. The test files should share one copy of this scaffolding and keep only their own document headers and helpers. Test behaviour should not change.

In this anchored-frame test, MifAnchoredImportTest derives straight from ::testing::Test. It has its own WarningsPresenter, which ignores Alert and MissingFonts and appends Warnings text. SetUp installs that presenter, and TearDown clears it and closes every document in DocumentList. Import writes "<MIFFile 9.00>" plus kFormats plus the body into a TempFolder file. It opens that file with DocumentOpener::OpenFile under kSuppressUI and asserts kSuccess, then calls CmdUtils::ProcessScheduledCmds and removes the file. It then fetches the IMifLayoutImporter and sets story from GetStoryOfTextRect(1). The variable/xref, text and table tests repeat the same block almost word for word. Only the folder name, the file name and the header text differ.

I am moving all of this into a shared MifImportFixture, which each test class derives from. The fixture owns the presenter, the SetUp/TearDown pair, Warned, and the db and story members. It also provides an OpenMif(name, contents) call that does the write, open and lookup. I thought about a helper that builds the whole MIF header. I rejected it, because the headers really differ: 9.00 with kFormats here, 2015 with kSetup elsewhere, and a version parameter in the text test. So each Import still builds its own text in a std::ostringstream, which needs <sstream>, and passes the finished string to OpenMif. The fixture then only needs to know about file contents, not MIF structure.

There is one edge case. The old Import used ASSERT_* inside a void member, so a failure only returned from Import. Once the asserts sit inside OpenMif, a failure returns from OpenMif, and the caller keeps running. For this file that is harmless, because nothing follows the call. The table test, though, walks story right after opening, so there I add a HasFatalFailure() check before touching story. Tests that read db, story or Warned after a failed import still depend on gtest having already marked them failed. The same applies to ItemAt and HeadStory here, which now read the inherited db and story. The includes left in this file, such as <filesystem>, <fstream>, CmdUtils and DocumentOpener, may no longer be needed and are worth pruning later. I leave them for now to keep the change narrow.

The existing TEST_F cases stay unchanged and act as the regression check. They should still see the same text, owned items and warnings. A useful extra check is that TearDown still closes every document, so later tests do not pick up stale databases. Another is that a failed open stops the test without dereferencing a null story.